When a record cannot be read because the database file is damaged, the records page shows "此记录已损坏，无法读取：" in the description box, followed by whatever text SQLite gave. A doctor cannot act on that text. The same thing happens elsewhere: a deletion or filing that fails reports the engine's words, not the cause. The reason should be a short Chinese sentence for each cause a doctor can act on, such as a damaged file or a full disk. The SQLite text should still reach the error output. The records page test should then expect the exact sentence.

Today the damaged-record test on the records page builds a database and then corrupts it with its own local helper, damageFindings. That helper opens the file with sqlite3 to find the root page of the 描述 side table, which it gets from RecordStorage::largeTableFor(18). It reads the page size, then overwrites that page with 0xA5 bytes. After clicking the damaged record, the test only checks that the description text starts with "此记录已损坏，无法读取：" and is longer than 12 characters. That loose check is there because the text after the colon is SQLite's message, and we don't control its wording.

With failures now turned into fixed sentences per cause, the loose check is too weak. It would still pass if the raw engine text leaked through. So I'm pinning the whole text: the prefix followed by "记录数据库文件已损坏。", the same sentence the filing and deletion tests expect for a damaged page. I'll add a one-line comment saying the reason is in words, not the engine's. The other checks stay the same. The shown name is empty, ShownRecordNumber is 0, a write to 姓名 is refused, and the file digest is compared against the one taken before the click.

The records menu test also needs a damaged 描述 table, for its failed-deletion case. I won't copy damageFindings a second time. It becomes damageSideTable(path, field) in the shared test-support header, next to dropSearchIndex, and takes the 0-based field number so it works for any memo or picture field. Here the call becomes damageSideTable(db, 18), with a "描述" comment so the bare number stays readable. The body is unchanged, including returning false when the root page or page size can't be found or the write comes up short, which keeps the qFatal guard meaningful.

Once the helper moves, this file no longer uses sqlite3 or RecordStorage directly. Both includes can go, because the shared header now pulls in RecordStorage.h itself. I still need to check that this test includes that shared header, directly or through one of its other includes. If it doesn't, the build will fail on damageSideTable.

One edge case: the corruption only has to hit the side table's first page. The file must still open and the tree must still list the record, so only reading 描述 fails. That is what lets the test reach the click and find the sentence in the description box, instead of failing at open. The digest comparison still has to show that a failed read leaves the file untouched. I also want the exact message to be stable across SQLite versions, since the reason now comes from a mapping of the cause and not from sqlite3_errmsg.